The downloader thread class has grown into a grab bag. Transfer setup, libcurl error state, the bzip2 decoder's stream and status, and the MD5 digest state are all loose members on it. The self-update step and the download pass reach straight into those fields to reset and check them. The goal is to give transfers and decoding their own homes, so each concern can be read, tested and changed on its own. The self-update behaviour must stay exactly as it is today.

Today self_update works on the run's raw fields. It calls run.discard_output() when it fails and clears run.failureReason for a refused path. It resets run.digestMatched, stores the address in run.url, calls the free functions prepare_transfer and perform_transfer on run.transfer, and checks run.digestMatched afterwards. Every caller has to know which fields make up "a transfer" and which make up "the decoder". The header also holds transferError, activeHandle, bodyWriter, statusChecked, lastBzStatus, and the bzlib and OpenSSL includes. That coupling is what I want to cut.

The header now keeps a Transfer member holding the options and failureReason, plus a decoder object, and the shared easy handle is renamed to handle. Inside self_update the edits are mechanical. Failing discards through run.decoder.discard(). The refused path clears run.transfer.failureReason. The digest flag is reset with clear_digest_result() and read with digest_matched(). The URL goes in as an argument to run.prepare_transfer, so no url field lingers between transfers. Cleanup uses run.handle. I am keeping prepare_transfer and perform_transfer as members on the run instead of moving them fully onto Transfer, because decode_chunk still receives the run as its data. The file now includes Decoder.h and Transfer.h directly.

The order in self_update must stay as it is. The digest reset comes before the transfer starts. raise_pending_error comes before the digest check. fail() still points run.list at the one-entry list while it reports the failure. A test should cover three cases: a refused path reports with an empty reason, a digest mismatch leads to fail(), and a good fetch releases the handle. The download pass and the constructor also need these renames applied.